The judge needs to fit more of the ways contest systems run it. Kattis and DOMjudge problems cannot request a score file, and the JSON mode cannot compare against an answer file. Kattis packages also need a way to validate the inputs themselves.

A Kattis problem can only pass flags through its validator_flags, and those come after the fixed paths, so a requested option has to be accepted wherever it appears. For scoring problems, Kattis and DOMjudge should be able to write score.txt when asked. JSON mode should take an optional answer file after the submission. There should also be a Kattis input-validator mode: it reads the task input from standard input and exits 42 when the input is valid, 43 when it is not.

Today each mode takes its arguments purely by position. RunKattis reads input, answer and feedback_dir. RunJson reads input and submission. Only RunTestlib looks for an option, --ejudge, and only as the first argument. Kattis places validator_flags after the three paths, so any option there would either be read as a path or be ignored. I'll declare a ModeOptions struct and a TakeOptions helper in this header. TakeOptions pulls the known options (for now only --score) out of any position and returns the remaining paths in their original order. Every mode goes through it, which means a flag can sit anywhere without each mode parsing flags itself. The testlib --ejudge flag probably still has to lead the arguments, and that's worth checking.

RunJson gets an optional third path, passed to Judge as the answer. RunInputValidator is declared here alongside the others. Tests should show that --score is picked up both before and after the paths, and that paths keep their order. They should cover json with two paths and with three. They should also check that the input validator exits 42 on a valid input and 43 on an invalid one.